Large settings files are slow to update. Every section lookup scans the file from the top, so writing many values in one pass costs time that grows with the square of the file size. Lookups should stay correct, still case-insensitive and still finding the first matching section, but should not rescan the whole file each time. Saving an INI document should also use the project's common atomic-write path, like the other writers being moved to it, rather than its own copy of the QSaveFile steps. Failures should still be reported as "Cannot write <path>: <reason>".

Right now `IniDocument::findSection` walks `m_lines` from index 0 and calls `sectionName` on every line until `sameName` matches. After that it walks forward to find the end of the range. `setValue`, `removeKey` and `removeSection` all begin with that lookup, so a caller that sets hundreds of keys across many sections rescans the file every time. I want to build the header positions once, as a map from the case-folded section name to the line index, and keep it alive between calls. It should be held in an optional member so `findSection` can stay const and build it lazily. I only insert a name if it is not already there, so the first occurrence wins, as it does with the current scan. I am assuming `sameName` is a case-insensitive comparison that case folding reproduces. That is worth confirming, because a difference there would quietly change which section is found. I still compute the range end by walking forward from the header. That is bounded by the section's own length, and it avoids storing end positions that every insert would have to fix up.

Another option is to rebuild the whole index after every mutation. That is simple, but `setValue` is the hot path and would fall back to a full scan each call. So in `setValue` I keep the index up to date. When the section is missing, `findSection` has just built the index, so I can add the new header at `m_lines.size()` before appending it. I take the key from `sectionName` on the header I construct, so the stored key matches what a later parse would produce. I should check that `sectionName` accepts every header built this way, because the result is dereferenced directly. When a line is inserted inside an existing section at position `at`, every stored header at or after `at` moves down by one. `removeKey` and `removeSection` are rarer, so there I just reset the index and let the next lookup rebuild it.

Anything else that changes `m_lines` must also invalidate or adjust the index. That includes `load`, any other setters, and probably the branch of `setValue` that overwrites an existing key in place. Overwriting in place does not shift lines, so it should be harmless, but I need to look through all the writers of `m_lines`. The member itself needs declaring as mutable in the header.

For saving, the existing read-only check stays as it is. The open, write, commit and cancel sequence on `QSaveFile` goes to the shared atomic-write function. The XML, PDF-box and camera parameter writers are moving to the same function. The error text keeps the form "Cannot write %1: %2", with the reason now coming from the helper instead of `errorString()`. The include of `QSaveFile` can then go.

Tests should cover several cases. Lookups must ignore case. Duplicate sections must resolve to the first one. A sequence of `setValue` calls that alternates between sections, adding keys to earlier sections after later ones exist, must leave every header index correct, which I can verify by comparing the serialized output with what a fresh load produces. Creating a new section followed by an immediate lookup must work. `removeKey` and `removeSection` followed by further `setValue` calls must still land in the right place. A failed save must still return false and produce the expected message.